The sources do not follow one layout. In this file, guard clauses such as the early returns in LimitNumber, Judge, FirstCodePoint and LimitKeyPress, and the fallback in LimitDelayedCheck, put the condition and its statement on a single line. Elsewhere in the project, short free functions are written on one line, access specifiers sit flush left, and trailing comments drift out of alignment. I want the whole codebase to follow one consistent, tool-enforced style so that reviews show only real changes. Behaviour must stay exactly the same.

Today this file writes every short guard as `if (cond) return x;` on one line. That covers the null checks in LimitNumber and Judge, the empty-text and truncated-sequence returns in FirstCodePoint, the digit and decimal-separator accepts in LimitKeyPress, and the reset to lastGood in LimitDelayedCheck. Other files make the same choice in other places. Free functions like IsIntegerField, FieldName, TextSlot and the TextPool constructor are one-liners, `public:` and `private:` have no indent, and a few trailing comments are aligned by hand. None of it is wrong. The problem is that each author formats a little differently, and that noise gets mixed into diffs.

I would rather settle the style once and apply it mechanically across the project than fix a single file by hand. A hand pass would miss spots and drift again. The rules I want are these: the statement of an if or for goes on its own indented line, and free functions defined outside a class get a full body. Short member functions defined inside a class stay on one line, as TextPool::text and highNibbles already are. Access specifiers get a small indent. The formatter also rewraps TextPool::bytes and realigns a few comments, which is acceptable. I am deliberately not adding braces around the single-statement bodies. That would be a separate style decision, and braceless bodies still format cleanly this way.

Because this is whitespace only, no condition, comparison or return value may change. In Judge, for example, a missing high or low limit still gives nullopt, and an unparsable value still gives Fail. The comparison `*lo <= *v && *v <= *hi` stays as it is. There is no new behaviour to test. The existing tests should pass untouched, and the compiled code should be unchanged. If the project checks formatting in CI, that check should now pass on every reformatted file, and any files not yet run through the formatter still need a look.